A few behaviours of the tool need to change. A new workspace should verify every copied file by default; today verification is off unless the user turns it on. Starting several copies at once in a fresh directory should let all of them succeed, rather than letting them trip over each other while the workspace is being set up. Exit codes should tell bad input (2) from a failure of the programs (3). A workspace with a damaged database, or a run whose core was killed, is a failure, not bad input. Every refusal message, including command-line errors, should begin with "quorvalmist: ".

Today `CreateWorkspace` writes `checkfileflag` as "0" into the core config, so new workspaces skip verification. I want the default to be "every file verified", which is `VerifyMode::kAlways`. The "auto" mode, files up to 10 MiB, stays a choice the user makes. I'll write the enum value through `std::to_wstring(static_cast<int>(...))` instead of a literal, so the setting follows the enum. The init test should then read "1" back from `config/core.cnf`, which probably is the value of `kAlways`; I'll confirm that against the enum.

The damaged-database case is misclassified. `OpenWorkspace` catches a `DbError` from `OpenTaskDb` and throws a `CommandError` saying "this directory is not a workspace", with the default exit code, which the test treats as 2. By that point the workspace's parts have already been found, so this is a workspace whose database cannot be used. That is a failure, not bad input. I'll change the message to "the task database cannot be opened: " followed by the file and the DB error, and pass `kExitFailure`. The test should expect exit 3 and that text for both `copy` and `status`, and check that the damaged file is left untouched and no target is created. Similarly, when the core is killed mid-copy, the test currently accepts any nonzero code. It should pin exactly 3, while still checking that "signal 9" appears in the output and the row stays "running". Whether the copy path already returns `kExitFailure` there needs a look.

Concurrent creation is the subtle part. `copy` in a directory with no workspace creates one. Two processes can both see no workspace and both start creating it. Worse, if one of them hits an error, `RemoveMadeFiles(true)` can delete files the other one made. Making creation tolerant of existing files would still leave half-built workspaces open to readers. So I'll serialise it instead: a lock type whose constructor takes `File::LockDirectory(".", &lock_)` and turns a bad status into a `CommandError` with `kExitFailure`. The caller must hold it across both the "is there a workspace?" check and the creation. A process that waits for the lock must then open the workspace the winner built, not build another. I still need to check where `init` and the implicit creation in `copy` take the lock, and that the lock is released on every exit path.

The new test starts three copies from one source into three targets at once. It expects every one to exit 0, with its output shown on failure, and every target's `f` to equal the source. That covers the race without relying on timing.

Finally, the refusal prefix. The bad-input test loops over cases expecting exit 2 and a message. I'll add a check that each error begins with "quorvalmist: ", which catches paths such as argument parsing that may print without the prefix. I'll need to look at how command-line errors are reported and make them use the same prefix as `CommandError`.